When the settings file holds one damaged line, such as a number out of range, a gas channel that does not exist, a font size the font refuses, binary garbage or a huge line, reading stops at that line. Everything after it is silently ignored, including the data folder and the administrator password. A damaged line should instead be skipped on its own: the lines after it are still read, and nothing from the bad line is half applied. The user should be told which file, line and key were skipped. The next save should replace that line with the value that was kept.

Today ReadIniFileLines reads the whole file, decodes it in one piece (UTF-8, or the Western code page when the bytes are not UTF-8), and splits it with a line-break regex. It then walks the lines inside a single try. When a handler throws on a value it cannot keep, the try ends the whole read. The test suite pins this down as intended behaviour: the cases named "... ends the reading" expect RetryCount to stay 1 after a bad gas channel or a refused font size, and ValueRefusedByTheWindowEndsTheReading expects Retry on the following line to be lost. Because the data folder and the password usually come late in the file, one early bad line can cost the station its archive path.

Catching per line is the obvious step, but on its own it is not enough. Several handlers assign values one after another: a gas line sets its name and enabled flag before it reaches an out-of-range number, and Graph Color sets two window colours before the third one fails. Skipping "the line" has to mean that none of its values land. So I plan to stage each line's changes and apply them only once the whole line succeeds. For the window that probably means a staging layer in front of IniWindowItems, so that a colour accepted before a refused one is rolled back. The refusing-window test should then see scaleColor back at 1, GraphColor[0] at 0, and Retry read as 7.

Decoding also has to move to the line level. One non-UTF-8 line currently pushes the whole file into the code-page fallback and mangles a later UTF-8 path. Decoding each line with a stateless UTF-8 decoder keeps a "café" data folder intact after a garbage line. I also treat a line as damaged without consulting any handler when it is longer than 8192 characters or contains an ASCII control character other than the tab. I leave 0x80–0x9F alone, because the code-page fallback produces those characters for real text.

The result should be a list of skipped lines, each with its line number and key, and ReadIniFile returns that list to its callers. The key shown has to be printable and short. Control characters become '?', and a key longer than 40 characters is cut and gets "...". A 5 MB line with no tab must not end up in a dialog whole. The message names the file path and lists "line N (Key)" entries joined by commas. After ten entries it adds "K more", and it has no newline, so it fits on one line of the communication log. The startup code needs a look as well. A manual start should show the message once the start is over, not over the opening screen. An automatic start should only log it.

For tests, I rename the fallback test to ReadingFallbacks and drop its "ends the reading" cases. Every remaining case then asserts that nothing was skipped. A table-driven test places one damaged line second among good lines. It checks that the report is exactly line 2 with the expected key, that Retry, Delay, a later gas line, a ChgGas line, Prt Width, the password hash and the UTF-8 data folder are all read, and that the damaged line's targets keep their start values. The cases cover out-of-range numbers, bad channels and entries, failures half-way through gas and colour lines, binary garbage, control characters, 5 MB lines with and without a tab, and more tokens than the tokenizer holds.

Two more tests close the loop. One checks that writing after a skip replaces "Timeout 32768" with the kept "Timeout 5", and that a second read reports nothing. The other checks the message: the path, the order of entries, no newline, and the cap of ten entries followed by "15 more".